The polar diagram panel shows one chart per channel and a save button. Nothing tells the reader how the arrows' angles relate to the measured phases, so readers comparing the chart with the phase fields can misread the directions. The panel needs a short explanatory line under the charts.

Today PolarPanel builds its charts, one per channel, in a charts layout. Below them it puts ButtonRow, which holds "Save polar diagram". The header comment describes exactly those parts. The arrows are drawn in the rotor's degrees, not the raw phase figures, and nothing on screen says so. I want one line of text between the charts and the button row, so the reader sees it right where the arrows are. A tooltip on the charts would stay hidden until someone hovers, so a label is better.

I'll expose it as a public member, LabelAngles, like ButtonSave, so tests can reach it. I'll also declare QLabel in the header and include it in the source. The text comes from a shared constant and is built with the existing MakeLabel helper, centred and not word-wrapped. It has to sit after the charts in both orientations. In the vertical case it goes before the stretch. The header comment needs updating too. A test should check four things: the note is visible, it doesn't wrap, it mentions "360° − F", and its top is at or below the last chart's bottom.